The bar, model and signal records each own many heap arrays, and today they are only freed when the caller remembers to call the matching free function. A record that goes out of scope without that call leaks. The tests end with a run of free calls that are easy to forget, and the sanitizer build reports every one that is missed. I want these records, and the breadth records that hold them, to release their arrays on their own when destroyed or replaced by an empty record. They should be movable but still not copyable, with the explicit free calls gone.

Right now every array in BarRecord, ModelRecord and SignalRecord is a raw pointer that starts as nullptr. Each struct deletes its copy constructor and copy assignment because it owns the memory, and BreadthRecords does the same. Memory is released only through FreeBarRecord, FreeModelRecord, FreeSignalRecord and FreeBreadthRecords. The Alloc functions call these first to drop an old allocation, and again after a failure. Every test then has to free its records by hand. Ownership exists only by convention, and the destructor does nothing.

I plan to give each field its own owning type, an array holder template declared in a new heap_arrays header and used for every element type. Each record then gets a destructor, move operations and deleted copies from the compiler. The hand-written deleted copies can go, and the same goes for BreadthRecords, whose members already carry those rules. The obvious alternative is to add a destructor to each struct and keep the raw pointers. That would mean writing move operations by hand for three structs with more than a dozen arrays each, and it would be easy to miss one. std::vector would work too, but it tracks its own size alongside barCount, and the code indexes, zeroes and shifts plain arrays throughout. A thin holder that still indexes with [] and compares with nullptr keeps most call sites as they are.

The helpers in the implementation file walk the arrays through ForEachArray and take a pointer to the pointer. With holders, they take a pointer to the holder instead. FreeArrays becomes ReleaseArrays, which resets each holder and sets barCount to 0. The ModelRecord overload also replaces bursts with a fresh BurstCounters, which assumes the burst counts now release themselves too. I still need to check that BurstCounters does this. The failure paths in AllocBreadthRecords and ReallocBreadthRecords need an internal ReleaseAllArrays that empties every record and zeroes the shared barCount while leaving names and state bytes alone, which is what the free function did before. The public Free functions leave the header.

Code that builds an initializer list of raw pointers no longer compiles against holders, so RollBarRecord and RollModelA have to pass .get(). The lambdas given to ForEachTimeArray take a holder reference. I need to check that ShiftLeft and ZeroArray accept a holder directly, or add overloads for them. The rest of the engine's uses of these fields also need a pass to see which ones rely on a raw pointer type.

There is one edge case to note. A defaulted move takes the arrays but copies barCount, so a record that has been moved from can still report a capacity while holding nothing. I'll state in the header that such a record may only be assigned to or destroyed. Assigning an empty record in place is the supported way to release everything, and it resets barCount to 0 as well. Allocating a second time still releases the first arrays before taking new ones.

The tests lose their trailing free calls. Where they checked release, they now assign a default-constructed record. After that, barCount should be 0 and an array should compare equal to nullptr, and for a model the last burst count should be null too. AllZero takes a holder. A few static assertions through type_traits would probably fix the rule that records move but never copy. The sanitizer build should then show no leaks even though no test frees anything by hand.